The appearance test that loads a template back and checks that nothing visible changed is not reliable. Taking its screenshots of every settings sub-page acts like a user clicking the tabs, and the status line now shows the hint under the pointer only after the window appears. The before and after screenshots must compare only what the template load itself changes.

Today `allPages` walks the settings sub-pages by calling `setCurrentIndex` on the tab widget directly. The `currentChanged` handler on `PageControl5` now treats every switch made outside `ShowSubPage` as the user's choice. It emits `subPageChosen`, resets the template editor on the templates sub-page, and announces entry to the sample sub-page. A screenshot helper should not set off any of that, because it could change state between the "before" and "after" shots. `SettingsPage::ShowSubPage` switches the sub-page with the handler held off, which is how the program itself switches. The sample menu is moving to it too, so the helper should use it rather than the raw tab widget.

The second problem is timing. The status line now takes its hint from whatever lies under the pointer, and that happens only once the window is shown and exposed. If the first grab runs before then, the status line can differ between the two sets of shots. So I wait for `qWaitForWindowExposed`, then wait briefly so the hint has landed before the first `allPages`. The test still has to pin down that `stateOf` matches and that every page image matches by index, with the index reported on failure.